The exporter opens a fresh service client whenever none is idle, so a burst of scrapes and read workers can open any number of them at once. We want a firm cap on clients in flight, shared with the client library's handling. Clients that went unanswered must still never be reused.

Today `ClientPool::Take` hands out an idle client or builds a new one with a single read attempt. It never limits how many exist. `Give` keeps at most eight idle clients, and every call site must remember to hand the client back. In `DiscoverOn` I give it back unless the outcome is `kUnanswered`. In `Ask` the cut-short or unanswered client is simply dropped, and in `ReadDevice` the unanswered one. The client library probably has a scheduler that can bound clients, keep some idle and run setup on each new one. I would rather use that than grow this pool a semaphore. The exporter then only states its options: a cap of `kMaxClients`, eight kept idle, and one read attempt.

With an `Acquire` handle, I think the normal path returns the client when the handle goes out of scope. That needs confirming in the scheduler. So the rule flips: only the unanswered or cut-short case calls `Discard`. That also covers the `continue` on `kUnsupported` in the discovery loop, and the early returns. `Collector` holds the scheduler as `pool_`, and `ClientPool` goes away. A test should check three things. No more than `kMaxClients` clients are live under concurrent requests. An unanswered client is never handed out again. An answered one is reused.